The report tests build each virtual user's result storage (timings, aggregates or result ring) by hand, repeating what the engine does in PrepareRun but with small differences in sizes and ownership. The tests should set up users exactly as a real run does, so report results are checked against the real memory layout and ownership.

Right now the fixture's per-user loop sets each session's index, fills timings with -255, allocates iteration stamps on the session, and sizes the aggregate arrays at pages_ + 1 with the minimum starting at 2147483647. It also sets runData->pages itself. The engine's MakeResultStorage and PrepareUsers do the same work separately, sizing aggregates at runTestSeqCount and filling timings with kNotRun. The copies have already drifted. Iteration stamps are also moving to belong to the run data: the CSession destructor will stop freeing iterationTimes, so a fixture that still allocates them on the session would leak.

I'll give the engine shared per-user builders for timings, aggregates, the result ring and sequence counters, keyed by test set and user index, and have the fixture call the same ones. They probably also record the page count and session index, since neither caller sets runData->pages any more. That needs checking, or the fixture will lose pages_. The fixture guarded against zero pages or requests with a floor of one, so the builders must handle zero counts. A test should check that timings start at the not-run value, aggregate minimums start at the maximum, the fixture's page count reaches the run data, and that freeing the run data releases the stamps cleanly under LSan.